Finding the game through Steam goes wrong in several ways. A Flatpak Steam writes its library paths as seen inside its sandbox, so libraries under the home folder are looked for in the wrong place. When more than one installed app holds the game, whichever turns up first wins silently, even a stray copy under another name. There is no way to pick the app or the Steam account by name. Failures give little reason. The game should be found reliably, ambiguity should be reported rather than guessed, and odd account data should not break anything.

Today `SteamFolderCandidates` returns plain strings, and a separate `SandboxDataFolder` recovers the sandbox afterwards by searching the path for "/.var/app/com.valvesoftware.Steam" or "/snap/steam/common". `Libraries` returns the entries of libraryfolders.vdf as written, only trimmed, and `FindGame` returns the first manifest whose tool folder holds SourceSave.sav. For a Flatpak Steam those entries are paths inside the sandbox, where the home folder is remapped, so a library at "/home/deck/.local/share/Steam" is really under ".var/app/com.valvesoftware.Steam". We then either miss the library or look in the wrong folder.

I want each candidate to carry its sandbox from the start instead of guessing from a substring, so I'm pairing the folder with an optional `Sandbox` holding the data folder and the home it replaces. `Outside` maps a path below home to the same path below data. It leaves a path alone when it is already below data, when it is outside home, or when home is empty, which is the Snap case because Snap library paths are real ones. Matching against the folder has to respect separators, so "/home/deckard" is not below "/home/deck". That is why `Below` checks that the next character is '/'. The home is trimmed before joining, and `Join` uses the platform path join so mixed separators are handled.

For the game, taking the first match is the real problem. I'll collect every candidate across all Steam folders and libraries and rank them. A game whose install dir matches `kGameInstallDir` beats one that doesn't, and an app that libraryfolders.vdf lists under that library's "apps" beats one that isn't listed. A stable sort keeps discovery order among equals. If an app id is given, only that id counts. Otherwise only candidates tied with the best count. If those tied candidates span more than one app id, I report the ambiguity instead of picking one. The result also records the libraries searched and a reason, so callers can explain a failure. For the ranking to work, `Libraries` has to keep each library's app list. When Steam's own folder shows up again in the list, its apps should be merged into the existing entry rather than dropped. A library whose identity can't be read, such as a removed card, is still kept so it shows up as searched. Install dirs "." and ".." are skipped as well as ones holding a separator. The emptiness check now belongs to the stricter `InstalledApps`, which also requires a numeric app id and a fully-installed state flag.

Accounts need a similar firmer hand. A steam id whose offset from the base does not fit in 32 bits isn't a real account id and should be skipped. A huge Timestamp must not wrap when cast to int64, so it is clamped to INT64_MAX. Reading loginusers.vdf should go through `Read` so the reason names the actual failure, not just "there is no" file. To let a user choose an account I'm adding `AccountNamed`. It tries rules from strictest to loosest: exact login name, caseless login name, account or steam id, exact persona, caseless persona. It stops at the first rule that matches anything, and names an account only when that match is unique. `Named` gives a readable label for messages.

The machine-specific pieces (`HintsOfThisMachine`, `ActiveUserOfThisMachine`, `ToolFolderInSteam`) pull registry and process code into this otherwise pure logic. I'm moving them out, probably to a this-machine header, so this file depends only on path style and the file system interface. Callers such as the launch-options report must switch from `FindGame` and string folders to the new result. The capitalized "LibraryFolders" fallback goes, and sizes use `kMostListBytes`.

Tests should pin down the candidate order and sandboxes, and each `Outside` case: a home path mapped, an already-inside path kept, a removable drive kept, a lookalike home prefix kept, and Snap left unchanged. They should also cover game ranking, tie detection and the app id filter using a table-backed file system. For accounts, they should cover the rule order, an ambiguous persona, and out-of-range ids and timestamps.